The background textures source file doesn't match the project's formatting conventions. The continuation line of the kFiles initializer is aligned one column off, and the short fileName accessor spans three lines. The file should be reformatted to the project style so formatter checks pass and later diffs stay clean.

Right now kFiles is a six-entry table of bitmap names. Its second row is indented one column further than the formatter wants under the opening brace. BackgroundTextures::fileName returns kFiles[index] when index is in [0, kCount) and an empty string otherwise, and that trivial one-expression body is spread over three lines. The project's formatter probably allows a column limit wide enough to fit the whole function on one line and prefers short functions collapsed. So the fix is to apply that style rather than hand-tune other layouts.

This is purely a layout change. The file names, their order, kCount and the bounds check in fileName all stay exactly as they are, so behavior is identical and no new test is needed. Existing tests around texture lookup should still pass unchanged. I'll keep the rest of the file, such as forTile and backgroundTextures(), as is. Other files may get the same formatter pass.